Figures and codes in the table grid sometimes show cut short, with an ellipsis in place of their last character. It happens when a text's exact width runs a fraction of a pixel past what the column was sized for. Those texts must always be shown whole; a truncated figure or geographic code is misleading. The check that figures, codes and headings are shown whole should catch this case. It should judge each cell the way the view actually lays out text, and it should also cover tables shown with grid lines, since that preference changes how much room a cell gives its text.

The test helper cutFigures opens each grid's view, looks at a few sample rows, and flags any figure or code whose text width plus the cell margins is wider than the column's section. It measures with QFontMetrics, whose horizontalAdvance returns an int. The margins are twice the style's PM_FocusFrameHMargin plus one, plus a constant one pixel for the grid line. The grid line pixel is counted whether or not the view shows a grid.

Both parts misjudge the view. The styled delegate lays out and elides text at its exact fractional width. A text 57.3 pixels wide therefore needs a 58th pixel, but integer metrics report 57, and the helper decides the text fits when it does not. That is the same mistake the grid makes when it sizes columns. The grid and the delegate are moving to QFontMetricsF and rounding each text width up to whole pixels with qCeil before adding the cell margin. The test has to hold the view to the same exact widths, or it will keep passing over the cells that get elided.

In the helper I switch to QFontMetricsF and compare the real-valued advance plus margins against the section size directly. I could round the advance up with qCeil and keep integer arithmetic, but comparing the exact width is simpler. It is also literally the question the view asks: does the text run past the space it has? Any fraction over the available width counts as a cut, which is what the delegate does.

The grid line pixel should be counted only when view->showGrid() is true. A grid line takes the cell's last pixel, so without lines there is no such pixel to lose. With the constant, the test demands an extra pixel the view does not need. It can then report cuts that do not happen, or hide whether the grid's own margin (cellTextMargin, which I still need to check) follows the grid-line setting. Tying the test to showGrid makes it agree with whatever the view draws.

So the data-driven test needs a gridLines column next to compare and rowNumbers. Every existing row keeps grid lines off. New rows turn them on for the cases most likely to be tight: the area series with row numbers, the compare window of TL0242A1, and the widest industry series, TL0223I2, with row numbers too. The test body sets frmPreferencesState.GridLineFlag from the row, the same way it already sets ShowRowFlag. It puts the flag back to 0 alongside ShowRowFlag before the final check, so later rows and other tests start from the default. The helper's guard against an empty model stays as it is.

What the test should pin down is that no figure or code in the sampled rows is wider, at its exact fractional width plus the real margins, than its column. This must hold with and without row numbers and grid lines, in the compare window, and under the larger global font the test already tries. The printing side has its own new check that a text a fraction of a pixel too wide prints whole, squeezed rather than elided. This test covers the screen.